Playing from the clipboard prompt parks the side browser straight away, inside the window steps. If an earlier play is still waiting for its page, the side browser loads the cloud page at once and can disturb that play. The side browser should be parked only when this play gets its turn. The play controller also only needs the cloud-page address, not the whole endpoints configuration.

Right now PlayController holds a full config::Endpoints. Its playFromPrompt builds a rules request, and the request's window-steps lambda calls parkSideBrowser. That function navigates the side browser to m_endpoints.cloudPage and hides it. I want the session to decide when the side-browser load happens, so a play still waiting for its page keeps that load back. So the prompt's request will carry the window steps (caption and bring-to-front) and a parksSideBrowser mark, and it will no longer park the browser itself. The session's handling of that mark still needs a look.

parkSideBrowser keeps only one piece of configuration, the cloud page. I'll narrow the constructor to take a std::string cloudPage and drop the endpoints include from the header. Program then passes m_endpoints.cloudPage. A test should check two things. First, a prompt play queued behind a waiting play does not navigate the side browser until its turn. Second, the caption and bring-to-front steps still run at that turn.